Large plain reports in regular files convert on a single thread, one line after another, so big reports take longer than they need to. The wanted outcome is to read and parse them on two threads while producing exactly the same table, failures and line numbers as today.

Right now scan_line does two things in one pass over each line. It recognises title, " Score = ", " Identities = " and " Strand=" lines, updates the single HitRecord, and writes rows through the TableWriter. For two threads to share the work, the costly reading part has to happen apart from the record and the table. Otherwise the threads would have to take turns on every line. So I want a read_line that takes the same line and line number but fills a separate values record. It writes no row and returns which kind of line it was. The applying step can then be done later, in report order, on whichever thread's turn it is.

I keep the same prefix tests and the same read_title, read_score, read_identities and read_strand helpers that scan_line probably uses. This keeps parsing and malformed-line failures identical. I also declare the LineKind enum in the header. Tests should check that the stretched conversion matches the plain one for every report, including the failure message and line number.